The contract-expiry follow-up run ("Wiedervorlagen für Vertragsabläufe") can report misleading counts. When the user stops it with "Abbrechen" over contracts whose follow-ups are already current, the message should say how many follow-ups the run actually wrote, kept apart from the contracts it only found up to date. When the answer to a COMMIT is lost, the run should check what the server really stored. If the data is stored, the run finishes normally. If not, or if that can't be known, the user learns how many are written and why the rest are not. A later run must then write only the missing follow-ups, never duplicates.

The existing test `contractExpiryRunCountsAndStops` checks the stop message as `ExpiryRunStoppedText.arg(written).arg(Deposits)`, which is two numbers: "written" and the total. That wording cannot tell apart a contract whose follow-up the run wrote from one it passed over because the follow-up already held the right date and text. A stopped second run over unchanged data would then probably read as if it had written something. I want the stopped message to carry three numbers: written, already current, and total. Its text should be built through the same helper the run itself uses, `ExpiryRun::StoredText`, so the test and the form cannot drift apart. It should also come with the information icon, not a warning.

The second gap is a COMMIT whose answer never arrives. The run stores its follow-ups in units, and with 250 contracts that is 200 and then 50. Without a check, a lost answer either looks like a failure even though the rows are there, or a rerun writes the 50 again. As other forms in this change do for their transactions, I rely on the transaction's mark to decide. If the mark is found, the run ends exactly as after a normal answer, with no message. If it is not found, the run reports 200 of 250 written, followed by `NotStoredText`. If the server stays away so nobody can tell, the report is the same but with `UnknownText` naming the 50 in doubt.

Both tests need the same world: an adviser who is no employee, one person, and a number of due deposits, each on its own account with no follow-up yet. I pull that setup into a private helper `openExpiryRun(dbKind, deposits)`. It fills `VxPerson` with one person, and `VxPersKto` and `VxPersBankanlage` with one row per id, with due dates spread from 2027-01-01 by the id. It opens the main window and returns the `mnuItmWVLAblauf` action, or nullptr when a step fails, so the caller's `QVERIFY(item)` catches setup problems.

For the stop test I first run to completion on SQLite with no message expected, and snapshot the follow-up rows (id, date, text). Then a zero-interval `QTimer` clicks `btnStop` on the busy window as soon as it is visible and enabled. I cannot know how far the run gets, so I match the text with a regular expression, read the "already current" count, and require it to lie between 1 and 29. I then compare the whole text against the helper. The rows must be unchanged afterwards, which is what "0 written" claims.

The lost-answer test is data-driven with three rows, stored, not stored and unknown, and it skips without MariaDB. `VxSessionCutter` acts only after the first COMMIT, so the 200-unit goes through and the 50-unit is hit. For "stored" the cutter drops the answer. For the other two rows it cuts, and for "unknown" it also refuses new sessions. I count rows over a second connection, as another adviser would see them, because counting on the run's own session could see uncommitted work. `cuts()` must be exactly 1, and no busy window may be left behind.

After a failed outcome I disarm the cutter, allow sessions again and trigger the run once more. It must end silently, with 250 follow-ups in total, and the count of distinct `VxBenutzerWVLBetId` must also be 250, which rules out a contract getting two follow-ups. The form-side counting and mark check still need to be written to satisfy these tests.